Two user choices are forgotten on restart. One is whether the window snaps to the screen edge. The other is which measuring scale was picked last. Each time the program starts, snapping is back to its default and the scale list falls back to its first entry. Both choices should be kept in the settings profile like the other preferences. They should be read back on the next start, and a first run should write sensible defaults: snapping off, no scale chosen. Without this, people who calibrate with a particular scale have to reselect it every session.

The settings code has a table, settingsEntries, that lists every key written to the profile with its section and value. readSettings reads those keys back with readBool, readInt and readText, falling back to a default. On a first run every entry is written. The settings test checks that the store then holds 16 values, in a fixed order ending with DefData.MI_OutputFmt. Nothing in that table covers snapping or the last scale, so neither survives a restart.

I'll add two entries at the end of the table. DefData.SnapToEdge goes under the existing "Setting" section, written through boolText, so it is "0" or "1". DefData.ScaleName goes under a new "Scale" section holding the plain name. Appending them, rather than inserting, keeps the positions of the existing sixteen entries. The test indexing entries[1] and entries[15] still holds without edits. readSettings reads SnapToEdge with readBool defaulting to false, and ScaleName with readText defaulting to an empty string. I'm storing the scale by name rather than by index. The scale library can reorder, rename or delete entries, and the library side apparently gets a selectFirstOf that takes a list of remembered names and falls back to the first scale when none is found. An index would silently point at the wrong scale after a delete. A name that has vanished just falls through to the first scale.

Edge cases on the read side: SnapToEdge goes through the same readBool as AutoSave, which the test describes as treating any non-zero integer as true and falling back to the default when the text is not a number. An absent ScaleName is the empty string, which the library treats as "never chose". DefaultData needs the two new fields. Whoever applies the settings, meaning the window's snapping behaviour and the scale selection at startup, probably also needs to consume them, and that wiring needs a look elsewhere.

In this test file I'll update the first-run case. The store should now hold 18 values, with SnapToEdge written as "0" and ScaleName as an empty string, and I'll note in a comment why the count changed. The table-order case should list the two new keys at the end. The stored-day case should seed SnapToEdge as "1" and expect r.data.SnapToEdge to be true. That case should also confirm that the seeded profile, which has no ScaleName, still produces no writes.